The benchmark program that times the command line and the main window no longer builds. The project's code has moved from a single vorda namespace into sub-namespaces, and the window class it uses, FrmVorda, is now MainWindow. It needs to compile and run again so timings can still be taken.

Today this timing tool does a blanket using namespace vorda. Its TimeWindow helper takes a FrmVorda by reference, and main constructs a FrmVorda before showing it and pumping events. The project's names now sit in sub-namespaces. The header this file includes already declares MainWindow, which the other tools reach as vorda::app::MainWindow. So the old using-directive no longer brings in the window, and the old class name no longer resolves. I want the smallest edit that compiles. I could qualify each use, but this file leans on many unqualified names such as the file list. The other tools bring in every sub-namespace with using-directives, and I'll do the same here. That means vorda::base, tags, app, naming, editing and platform.

I then rename FrmVorda to MainWindow in both places. The directives should come after the includes and before the `extern char** environ` declaration. Pulling in six namespaces at once could cause ambiguous lookups if two of them declare the same name. That probably isn't the case, because the other files do the same, but the build will tell me. The timing logic itself stays unchanged. The check is that this builds and still runs: the window lists and paints its rows, and the command-line timings still come out.